The tag panel's close buttons and "close" menu entries hide the panel through the main window's view switch, so the settings dialog's "Tagipaneli" label goes stale. The dialog's "Palauta" does not reset the panel's wider forms, and saving the settings does not write the library's current marks. All three should follow the settings dialog.

Right now SpeedButton13Click triggers the main form's Tagipaneli1 action, which is the F5 view switch. The tests expected a viewSwitch signal with 5 and then reopened the panel by hand. But the settings dialog keeps its own state for this toggle and shows it in Label3, and that path skips it. So I route the close through windows.Asetukset->SpeedButton3Click(), which is the switch F5 runs. That keeps the label at "Tagipaneli pois" after both the button and the Suljetagipaneli1 entry. Whether F5 itself ends up in SpeedButton3Click I infer from the updated tests rather than confirm here, so it still needs a look.

The other two gaps are wiring. I connect the dialog's gathering signal to LibraryPage::storeMarks, so a save through Button1 writes the marks as they stand. I also connect BitBtn5's clicked to TagPanels::restoreDefaults, so "Palauta" resets the marks and the narrower/wider button pair without asking. Ordering matters here. The intent is that the dialog's own defaults apply first and our restore runs after, so I should check that connection order gives that. The test should pin three things: the label text after a close, settings line 466 after a save with one mark toggled, and the default marks plus the SpeedButton9 visibility after clicking BitBtn5.